The simulator's control console has no way to change the ECU's error log while it runs. Its size can only be fixed at startup. Testers need to resize the log on the fly, for example to an empty log or a very large one, to exercise the tool's error-log download without restarting the simulator.

The control command table parses arguments with parseInt and returns short "ok:" or "error:" strings; rate is the nearest model. The simulator now owns a TransferStore holding the error log. At construction it is seeded either from a file or from ErrorLogEntries with the configured count and startCount. The command line gains a count option bounded by kMostErrorLogEntries, so I reuse that same constant for the console bound rather than hard-coding a separate limit. I also build entries through ErrorLogEntries with ecu.Options().startCount, so a console-made log looks like a startup-made one.

Edge cases are 0, which gives an empty log, the maximum, and out-of-range or non-numeric input, which must leave the log untouched. The error message says 10000, so it has to stay in step with the constant; that still needs a look. A test should check that "error-log 3" answers "ok: error-log 3" and the store then holds three entries, and that "error-log -1" is rejected.